The resize options today cover only scaled, fixed size, restrict width and restrict height. That is awkward for mixed batches of portrait and landscape pictures. Users want three more modes, all in pixels: fit the picture inside a box, set the length of the long edge, or set the length of the short edge. In each case the aspect ratio stays as it is. They also want a "do not enlarge" option so that small pictures are not blown up past their real size. Target-size compression should accept a lowest allowed quality. These settings should be kept with the other options.

Right now `ComputeTargetSize` takes the picture size, a mode, a unit and two float values. For the Pixel unit it resamples by the mode: restrict width, restrict height or fixed. For Percent it scales. Anything else keeps the size. `SetResizeMode` adjusts the unit and the paired value for the four existing modes. `SetSizeUnit` lets the user switch between percent and pixels, and for scaled and fixed it flips the mode to match. None of this can express "fit inside a box" or "long edge = N". Those need to know which side of the picture leads, and that depends on its orientation, so they cannot be reduced to one of the restrict modes ahead of time.

The enum gains FitInBox, LongEdge and ShortEdge, and `IsPixelOnlyMode` marks them as the modes whose values are always pixels. In this file I give them their own branch in `ComputeTargetSize` and do not fold them into the `unit == Pixel` branch. A stored or leftover Percent unit must not send them down the percent path. So the pixel-only check comes first, whatever the unit says. For the same reason, `SetResizeMode` forces the unit to Pixel for these modes, and `SetSizeUnit` does nothing while one of them is active. There is no percent meaning to switch to.

For the computation, the box values are truncated first. For FitInBox, the width leads when `boxW * H <= boxH * W`, meaning the width hits the box first. LongEdge leads with the width when `W >= H`, and ShortEdge does when `W <= H`. Both edge modes take the width value as the edge length. The leading side gets the truncated value. The other side follows proportionally, rounded by adding 0.5 and truncating, which is the same way Restrict Width rounds the height, so results line up across modes. A square picture picks the width under both edge rules, and that is harmless because both sides come out equal. Each side is clamped to at least 1 so an extreme aspect ratio never yields a zero dimension. I only take this branch when both source sides are positive. Otherwise the division would be by zero, and the old branches handle that case as they always have.

"Do not enlarge" is a new `bool` parameter applied after every mode, not only the new ones. It fires only when a resample is planned and the result is larger than the source on either side. It then keeps the source size and clears `resample`. Because it checks either side, a fixed-size target that shrinks one side but grows the other is kept entirely. That matches the option's documented meaning in `OutputOptions`.

`SetMinQuality` clamps to 1..100 like `SetQuality`. `SetOutputOptions` copies the struct and then re-clamps through that setter, so a bad stored value cannot slip in. Elsewhere the header, the settings store, the command line (`--mode box`, `--long-edge`, `--short-edge`, `--no-enlarge`, `--min-quality`) and every caller of `ComputeTargetSize` need the new pieces. The callers especially need a look, since each must now pass the flag.

Tests should cover FitInBox on landscape, portrait and exact-ratio pictures; the +0.5 rounding of the following side; the clamp to 1 on a very thin picture; and long and short edge on both orientations. They should also check that a Percent unit is ignored in the pixel-only modes and that `SetSizeUnit` leaves the unit as Pixel there. Finally, they should check that no-enlarge keeps the source size when either side would grow, and that out-of-range minimum qualities are clamped.